The tests that drive the simulated display unit under Wine are fragile. They start km470sim and run Linux shell commands straight from the Windows test program. Wine can start a Linux program but cannot wait for it, so the test guesses at completion by polling marker files, output files and the link with short timeouts, and stops the unit by pid with kill. Command text is also pasted into a quoted shell line. I want the Linux side to start, stop and run things on the test's behalf and report back reliably, so that these tests stop failing for reasons unrelated to the code under test.

Today `StartUnixProcess` calls `CreateProcessA` on `Z:\bin\sh` with `/bin/sh -c "<commandLine>"` and closes the handles at once, because Wine cannot wait on a Linux child. `RunUnixCommand` makes its own folder under /tmp, appends `; touch done`, and polls for that file for up to 10000 ms. `SimulatedUnit` reads the sim's path from `KM470SIM` and launches it with `exec ... & echo $! > pid; wait`. It then waits until the out file is non-empty, the link exists and the pid file is filled. `Stop` runs `kill -TERM` through the same path and waits up to 5000 ms for the link to vanish. Every step guesses at readiness and completion from the Windows side.

The root problem is that the Windows process owns a Linux process it can neither wait on nor really control. The command line is wrapped in double quotes, so any quote in it is reinterpreted. The timeouts are real decisions rather than safety nets. Instead, the test program will run under a Linux helper, simulatedunit.py, which watches a folder named by `DYNLOG_UNIT_DIR`. The Windows side only drops request files there and waits for answer files. The helper can start, wait on and signal the unit like any Linux parent would. I considered keeping CreateProcess and just fixing the quoting, but the inability to wait remains, so that fixes only half of it.

A request is a file named `<kind>-<id>`. To keep the helper from reading a half-written one, I write to `tmp-<id>` first and rename it with `MoveFileA`. Ids combine `GetCurrentProcessId()` with a per-process serial so several test programs can share one folder. Start arguments go one per line, which removes shell quoting entirely. The answers are `<id>.done` for a run, `<id>.pid` or `<id>.failed` for a start, and `<id>.stopped` for a stop. The timeouts become hang guards only: 30000 ms for a run, 10000 ms for a start, 15000 ms for a stop.

Some edge cases need care. If a start yields no pid file, I clear `id_` before throwing so the destructor never sends a stop for a unit that never existed, and the error carries the text of the failed file. `Stop` clears `id_` right after sending its request, so a second call does nothing. The done file is deleted after a run so the folder does not fill up. The log now lives in the request folder as `unit-<id>.log` rather than a private temp folder. If the environment variable is missing, the error should say to run through the helper.

Around this file, the header's comment has to describe the new arrangement. The class trades `dir_` and `pid_` for a single `id_`. The helper script itself, and whatever launches the tests, must set up the folder and know where km470sim lives, since the test no longer reads `KM470SIM`. That launcher wiring still needs a look.

Tests should pin down a few things. A unit starts, its link appears, and it goes away after `Stop`. A deliberately bad start surfaces the helper's failure text. `RunUnixCommand` with quotes and `$` in the command runs it literally. Two units in one program get distinct ids and logs. Calling `Stop` twice is harmless.